RowSwipe keeps its own scroll-phase enum that duplicates Qt's, so every caller has to translate a wheel event's phase into it by hand before feeding the swipe. The swipe should take Qt's scroll phase directly, cutting the boilerplate and the risk of the two mappings drifting apart.

Today RowSwipe declares a Phase enum with Begin, Update, End, Momentum and None. FeedItemsViewController::handleWheel has a switch that converts event->phase() into it case by case, then checks the converted value for None to decide whether to schedule the pause timer. Each value maps one-to-one onto a Qt::ScrollPhase. So the enum adds nothing except a translation step that could drift out of sync. I'll drop it and have feed take Qt::ScrollPhase, pulling in the Qt header for the type.

Inside feed, the logic stays as is and only the names change. Momentum returns whatever momentumConsumed_ says. Begin resets to Undecided. NoScrollPhase starts a gesture from Idle and sets unphased_. End goes to end(). ScrollUpdate is never named explicitly, so it falls through to the state switch as before. handleWheel shrinks to passing event->phase() straight in and comparing it against Qt::NoScrollPhase. The table tests in RowSwipeTest need to switch to the Qt constants. They should still pin down the same things: edge decisions, consumption, the vertical-first cases, and the unphased path that ends through finish().